The light, light model, fog, material and texture environment/generation state objects each carry their own private copies of the same small helpers. These cover ordering float fields for compare, printing the object's type and address, warning on a NULL object pointer, recording an apply into the current display list, and looking up or compiling an object's GL display list. The copies have already drifted in form, and every fix has to be made several times. I want one shared implementation that all of these objects use, with no change in behaviour, output text or display-list recording.

The light file alone defines `addr`, `compareFloats`, `compareValues`, `storedName`, `newName`, a `compile` template, two NULL-check wrappers, and a hand-written `pfLightModel::apply` that records into the current display list. The fog, texture-env/texgen and material files repeat most of this under other names. Fog and tex have `cmpFloat`, material has `recordSide`, and fog has `listName`. The logic is nearly the same in each copy, mostly spelled differently. Fog's `cmpFloat` tests `b < a` where the light copy tests `a > b`, and for floats these give the same result. Fog's `listName` lacks the `id < PF_FIRST_ID` guard that `storedName` has, so the copies are already drifting apart. I plan a shared header, `stateobj.h`, that every state-object file includes.

The shared pieces follow what the code already does. `pr_compareValues` and `pr_compareFloats` keep the -1/0/1 ordering, and the pfLight and pfLightModel compare chains keep their field order and vector lengths (4, 4, 4, 4, 3, then the two scalars, then atten at 3). `pr_printObject(this, "pfLight", prefix, file)` must print exactly "%spfLight: 0x%lx\n", defaulting the prefix to "" and the stream to stderr, and return 1. `pr_haveObject` must emit the same PFNFY_WARN/PFNFY_USAGE message, "%s() NULL pfLight*.", with the type name filled in.

For apply I use `pr_applyElement(this, PFSTATE_LIGHTMODEL, &pfGeoState::lightModel, DL_APPLYLM)`. The state element, the shadow slot and the DL opcode are the only things that vary, so a member pointer into `shadowGState` expresses this better than a macro or a virtual hook. When there is no current display list it must still call `pr_apply()`. Otherwise it consults `pr_elementRule` with "slot already equals this", then sets the slot and records the pointer. Material cannot use that form, because one call may record both the front and back slots. It therefore gets a lower-level `pr_recordElement(dl, element, slot, obj, op)` that takes the slot by reference, which is what `recordSide` did.

The display-list part is the delicate one. Today `compile` sets `compiled = false` up front and returns the stored name if it exists and the object is not dirty. Otherwise, if it has no stored name, it gets a new one. If there is still none, it calls `send()` directly and returns 0 without `_pfDirtCheck`, so the object stays dirty and the next use retries. With a name, it clears dirt, wraps `send()` in `glNewList`/`glEndList`, and sets `compiled = true`. In the new version `pr_objectDLName` and `pr_makeObjectDLName` must keep the null-namespace, null-`dlNames` and `id < PF_FIRST_ID` checks that return 0. `_pfDirtCheck` runs only when a name came back. `pr_compileList` has to call `send` directly when the name is 0, and I still need to confirm it does. `compiled` becomes `name != 0`. Fog's `pr_apply` also switches to `pr_objectDLName`, which adds the id guard it lacked. Fog's `pr_do` needs the same conversion.

The other files follow the same pattern. Fog, texenv, texgen and material drop their local helpers and call the shared ones. `pfFog::apply`, `pfTexEnv::apply` and `pfTexGen::apply` become one-line `pr_applyElement` calls with their own elements, slots and opcodes. After removing `addr`, I should check for any remaining users of `<stdint.h>`-only includes or of the deleted helpers elsewhere.

Tests should pin down several things. They should check the exact print line and the NULL-pointer warning text for each class. They should check compare ordering on a differing first field versus a later field, including the fog ramp arrays. In display-list mode, applying the same object twice should record once. With no list open, apply should fall through to `pr_apply`. Finally, when no GL list name can be obtained, the object should be sent immediately, should not be marked compiled, and should be retried on its next use.